Surface pieces (sub-rectangles of an atlas image) need to carry two more per-piece values than they do now, so that sprite-sheet frames keep layout data that is currently lost. Existing behaviour must stay intact: an animation frame that names a registered asset should still resolve to that asset and its selected piece.

SurfacePiece is an aggregate that is filled by brace initialization. The test NamedAssetsAreUsedWithTheirPieces builds one with seven values (3, 4, 5, 6, 3, 4, 0), stores it as piece 1 of a surface registered as "frame:star", and then loads an anim whose frame points at that image. Once the struct grows by two members, this initializer no longer lists every field. C++ would value-initialize the missing trailing members to zero, so it would probably still compile. But builds that warn about missing field initializers could flag it, and a reader could no longer tell whether the omission was on purpose. I'd rather give the two new members explicit zeros than rely on that silent default. Zeros are the neutral value, so they don't change what the test exercises.

The rest of the test needs no change. It should still pin down that a named asset is used together with its piece data, and that the loaded frame carries the same piece it was given. Other places that brace-initialize SurfacePiece probably need the same update, and I still need to search the project for them.